A settings file that exists but is empty or damaged must stop the program with a reason that names the file. Today it can be taken as a fresh start and written over. How long a write waits for another workstation's lock should also follow the office's [SERVER] ASTEPTAREBLOCARE setting.

Settings wraps two IniFile objects, data_ and local_. Each IniFile can already report damage through check(): an empty file, bytes that are not text, or text with no section. Settings has no single way to ask whether both files are usable, so I am adding a Settings::check(). It returns the data file's reason first. It checks local_ only when its path differs from data_'s, so a shared file is not reported twice. An empty string means both are fine, and a missing file counts as fine because it is a first start.

For lockWait() I read ASTEPTAREBLOCARE through number() and parseWhole(). I accept only whole seconds from 1 to 3600. Anything missing, unparsable or out of range falls back to base::kDefaultLockWait rather than being clamped, because a stray value should not produce a wait of hours or of zero. Tests should pin down the bounds 1 and 3600, 0 and 3601 giving the default, text that is not a number giving the default, and check() on shared versus separate paths.